The box blur today reads its source only as a held plane, a first-row pointer plus a stride. Some sources are a cheap function of other data, such as a shifted alpha plane. To blur one of these, the caller first has to make and store the whole plane, which costs memory and time for no gain. I want the blur to take such a source a row at a time, as its passes read it, and never hold it whole. The result must match the held-plane blur exactly for every thread count, whether the rows go to a per-row sink or into another plane.

Right now the chain's first stage runs RowPass straight on plane_.first plus the row times stride. InBands gives each band its own sub-plane by moving first down to the band's top row, minus the halo. The early exit in BoxBlurRows for a radius or pass count of zero or less hands the sink pointers into the plane itself. Every one of these reads assumes the plane is in memory. So a made source has to come in at exactly those places. I'll give the plane an optional maker, plus a top offset that says which of the maker's rows is row 0 here. One small helper then returns either the held row or a row made into a scratch buffer that is as wide as a row.

For bands, moving a pointer means nothing for a made plane, so InBands moves top instead. Each band then asks the maker for its own rows in whole-plane coordinates. The chain needs a made_ buffer only when a maker is present. The zero-radius path needs a scratch vector too, so I hoist the byte count above that early return. I am keeping this a per-row callback rather than a separate copy of the chain. That keeps one code path and leaves the held-plane case unchanged. A made plane can't be its own target, so BoxBlurInto has to write into another plane, and I'll say that in the header.

The existing band test should now also run each case through a maker that copies rows from the source. The maker should assert that y stays between 0 and height, which catches a band asking for the wrong rows. Both BoxBlurRows and BoxBlurInto must give output equal to the held result for every thread count. I'll add a case with radius 0 so the early-exit path is checked with a maker as well.